Sales from a scale on the serial line are still collected through the vendor control's log, in polling passes, and stored directly. That is a separate path from the LAN's, and it needs a drain at stop so late reports are not left behind. Serial reports should be handled the way LAN reports are: stored, then acknowledged. The scale should not be asked to move on while the database refuses sales, and the price sync should never keep sales waiting.

At present SerialCollector owns a ZelvorScaleOCX3 control. Each polling pass stores the reports logged in the control straight into the intake and then activates the scale for its next report. Because of that, the collector must call serial_->Drain() in Stop. ProductSync also has to know about passes through a SerialLine struct of Key, the Due and Run callbacks and a Link pointer, run the pass itself in Step, and tick from PassEnded in place of its timer. The engine now has a serial line whose session has the IP "", so reports can arrive as ordinary engine events and go the LAN's way, stored and then acknowledged. SerialCollector then only polls. It gets the engine plus hooks: MayPoll, which returns !status_.ActivationPaused; LineLost, which goes to sync_->LineLost(); and Error. It also serves as the ScaleLink that holds exchanges while a poll is due.

With that, the Drain call in Stop has no job left. ProductSync takes UseSerialLine(key, link), uses its own timer, and maps the empty-IP session onto the serial key in LookAtConnections. Tests should pin down three things. No poll happens while activation is paused. A due poll goes out right after a sync exchange ends. An unanswered activation resets the serial scale's confirmations.